In the preset list, actions that ask for confirmation act on row positions rather than on the presets the user picked. Delete, paste, export and import remember the row index. If the list reorders before the user answers, for example after a drag-move, the action can hit a different preset. That can mean clearing or overwriting the wrong one. Ticked rows and the highlighted selection also stay on the old positions after a reorder, and the rows are not redrawn right away. The list and every action should keep following the presets the user actually chose.

Today deletePreset captures an index and, only when the confirm dialog answers, reads selectedRows_ and clears style at those positions in presetList. It then hands those positions to addOperateTask. pastePerset does the same with a position and copyPresetIndex. In the header, startExportSon and startImport also take plain ints. moveRow in the data model erases and reinserts a row and tells nobody. So anything that holds a position goes stale the moment the order changes, including selectedRows_ and the controller's selectedIndex. The fix is to name presets by their stable number instead. ZrPresetPick comes from ZrPresetListModel.h, which is why the header now includes it along with optional.

I take the picks at the moment of the choice, through pickAt and picksAt. When the flow runs I map each pick back to a row with rowOf, and skip any preset that is gone. I could instead keep positions and fix them up on every change, but the closures already in flight (confirm callbacks) can't be reached, so carrying identity is simpler and correct. For the marks the window owns, the model gets an onListChanged notification carrying the numbers from before the change. followList maps each old row through those numbers to its new row, drops ticks whose preset vanished, moves the selection to follow the playing preset, and calls rebuild at once. That way no drawn row names a different preset than a command on it would. watchList keeps a single subscription keyed by the model pointer. It is meant to re-subscribe when a reconnect brings a new model; where that call happens beyond the constructor still needs a look.

Edge cases are an unknown number (pickAt gives -1, and rowOf refuses negatives) and out-of-range rows in followList. Tests should move a row while a delete or paste confirm is open, and check that the right preset is cleared. They should also check that ticks and the selection follow after moveRow.